On a small screen, the building-dimension group's flat-building page always puts the length, width and height fields in one row. Each field then gets squeezed until its title or its value is cut off. The fields should stay side by side when there is room for each full title beside a value of some six figures. Where there is not, they should stack one below the other so everything stays readable.

Today the DimensionView constructor builds the flat page with fieldsPage(flatFields_, Qt::Horizontal). Once created, that row never changes direction. The complex page is already vertical. So on a narrow window the three flat fields are simply squeezed. I want to switch the flat row's direction to match the width the pages actually have. To do that I keep the page's layout as a QBoxLayout pointer, flatRow_, and watch the pages_ stack for resize events through an eventFilter override. Each resize calls arrangeDimensions(). An alternative would be a single resizeEvent on the group box, but the group's own width includes the building-type buttons. The stack's width is what the fields really get.

arrangeDimensions adds up the row spacing across the gaps plus each field's need, meaning its whole title and room for a six-figure value. It then sets the row horizontal if that total fits and vertical if not. Edge cases include an empty flatFields_ list and going back and forth around the threshold. A test should resize the view narrow and then wide, and check that the direction flips and that no title gets clipped.